When a page ends while an ActualText marked-content span is still open, the glyphs drawn inside that span are held back and then lost, so their text is missing from the output. Text from such a span should still be placed, at the position of its first glyph, like any closed span.

Today `addChar` pushes every glyph drawn while `actualTextDepth > 0` onto `spanGlyphs` and returns. Only `endActualText(state)` places them, through `placeSpan`, and it needs a `GfxState` to do that. A page whose marked content never closes never calls it, so the span's glyphs probably just sit in `spanGlyphs` until `startPage` clears them. The fix is to close any open span in `coalesce`, by calling `endActualText` with no state until the depth reaches zero. The span then needs a state of its own to stand in. I keep a copy of the state taken at the first glyph of the span, with its own path, and store it in a `unique_ptr`. I also remember `curFont` and `curFontSize` from that moment, since the font may have changed by page end.

I keep the copy rather than a pointer to the live state because that state probably changes or goes away before `coalesce` runs. `endActualText` moves the saved copy out of `spanState` when the outermost span ends, so a span that closes normally drops it too. `startPage` resets it as well. An open span with no glyphs still returns without placing anything. A nested span is unwound one level at a time, and its glyphs are placed only on the outermost end. A test should render a page whose ActualText span is never closed and check that its text appears where the first glyph stood. It should also check that a following page starts clean.